When the server runs with the "debug" log level, PAPPL writes out every request's attributes, so a job-password or document-password that a client sends lands in the log. Those passwords can also be kept with the job in the spool. I want "debug" to keep giving the program's own detailed job lines, but without PAPPL's attribute dumps. I also want passwords removed from incoming requests in whatever attribute group a client put them, with every other attribute kept and left in its order. Otherwise anyone who reads the log or spool can see a user's password.

Today the server's LogLevel function maps "debug" straight to PAPPL_LOGLEVEL_DEBUG, and PAPPL then logs each request's attributes at that level. Our own detail lines also depend on PAPPL's debug level. JobQueue logs "Waiting for job %d" and "Released: its turn has come" through papplLogJob at PAPPL_LOGLEVEL_DEBUG, and JobOutput::Report passes its level straight through. So we cannot have our detail without PAPPL's dump. Nothing touches the request either, so password attributes travel on into whatever PAPPL logs and keeps.

I am splitting the level in two. PapplLogLevel maps "debug" to PAPPL_LOGLEVEL_INFO, and every other value keeps its PAPPL level. Anything unknown, including the empty string, still falls back to WARN. A separate WantsDetailLines answers whether our own detail lines are on, which is true only for "debug". LogJobDetail writes those lines under that flag and not through PAPPL's debug level. JobQueue::Start takes the flag, and JobOutput::Report routes its debug-level text through it.

To keep passwords out of the request, the natural hook is the authorization callback, because PAPPL calls it before it looks at a job request. DropSecretAttributes runs there on papplClientGetRequest. It removes job-password and document-password from every group, not only the operation group, since clients are not consistent. It keeps job-password-encryption, which is only a keyword. It must tolerate a nullptr request. One edge case: the callback is only installed when no auth service is configured (bHook). Whether requests still carry passwords when an auth service is set needs a look. For an end-to-end check, AppServer::Print gets an optional addAttributes hook and a JobAttributes accessor. An integration test can then send a password and confirm the job's attributes no longer carry it.

The unit tests should pin down both parts. For the levels, a table should check that each of "fatal", "error", "warn" and "info" maps to its own PAPPL level without detail lines. "debug" should map to INFO with detail lines, and "" should fall back to WARN. This makes sure PAPPL's debug level can never be reached from a setting. For the passwords, a Print-Job request should hold job-password in both the operation and job groups, plus document-password, job-password-encryption and copies. After dropping, the remaining names must be exactly attributes-charset, attributes-natural-language, job-password-encryption and copies, in that order. The test should also call the function with nullptr to make sure that does not crash.